The seam the windows use to open the help page and the maker's web pages is called "shared utilities". That name hides what it is. Rename it after the user's browser wherever it appears, so that readers of windows and tests see plainly where documents go.

Today the Seams struct carries a SharedUtilities& member named sharedUtilities. Its only operation is OpenDocument, which shows a local HTML file or a web address in the browser and reports failure to the user itself. frmFileDetails and frmSetup's Help menu call m_seams.sharedUtilities.OpenDocument. The real implementation is QtSharedUtilities. In this test helper file, RecordingSharedUtilities records what was opened, and ScriptedSeams hands it out. The interface is really the user's browser, so I'm renaming the whole seam after it: Browser, QtBrowser, and a member called browser. A new operation on the old class is not what's needed.

In this file, the recording class becomes RecordingBrowser deriving from Browser. The ScriptedSeams member becomes browser, and Get() passes it in the same position as before. Elsewhere the header include, the Seams field, the screenshot tool's Seams construction, both windows' calls and the tests' Opened() checks need the new name. Behaviour doesn't change, so the existing help tests should pass with only the renamed member.